The wheel-mode modifier keys and the total-bytes-saved sum currently live inside home-screen UI classes. That makes them hard to reuse elsewhere and hard to test without building widgets. The model layer should answer both questions directly, with the same behaviour as today and tests at model level.

Right now HomeView::keyCapText maps each WheelMode to the key caps "Shift", "Shift+Alt" and "Ctrl". QuietStats::savedBytes sums ActivityItem::savedBytes. It skips any non-positive saving, and it skips any addition that would push the total past the qint64 maximum. Both are pure functions of model data, so they belong next to title(WheelMode) and ActivityItem in the models file, not in widget code. I'm moving them as free functions, modifierKeys and totalSavedBytes, and declaring them in the header with comments. Moving is better than leaving static members that other UI code would have to reach into. The logic stays byte-for-byte the same, including the bail-out when a fold would overflow.

Callers have to follow: modeEntry now uses modifierKeys, and QuietStats::values uses totalSavedBytes. The overflow test moves out of the home-cards test into the model tests, which lets it drop its <limits> include. The new test should check two things. First, a max-value saving plus 10 still gives a positive sum. Second, negative and zero entries contribute nothing, so 1200, -10, 0 and 34 add up to exactly 1234.